When a subfolder I have entered in a portal fence is renamed or deleted elsewhere, the fence shows the listing as missing, as if the whole bound folder were unavailable. It should instead go back to the nearest folder on the breadcrumb trail that still exists, or to the bound folder itself, and show a status message naming the folder that vanished and where it went back to.

Today listingArrived starts by checking the selection against the new listing, and the fence just reports whatever the watcher says. When the folder being shown has vanished, m_watcher->isMissing() is true and the fence presents that as missing, even though only one entered subfolder is gone. So before anything else runs, listingArrived should handle that case and return early. The new listing that arrives after the jump back is what should be reported, not the missing one. I'll trim m_breadcrumbURLs from the end until the last entry is still a bound-able folder, using FolderPortalEngine::isBoundFolder. If the trail empties, I fall back to rootPortalURL(). The status message names the vanished folder's last component and the folder now shown.

Edge cases. If nothing was entered (empty trail), nothing should happen. If the watcher is not missing, nothing should happen. If the root itself is gone, it really is the bound folder that is unavailable, so I change nothing and return false. setTrail may emit signals that destroy the browser, so I guard the later setSelection(std::nullopt) with a QPointer. The header needs a private declaration.

Tests should enter a deep path and rename or delete the innermost folder. They should also cover renaming the first level below the bound folder. Each case checks that the breadcrumb depth drops by one, that the exact status text is set, that the listing is not missing, and that the current URL is the parent.